Opening a file for reading checks whether it is a regular file, but that check runs path resolution a second time on a path that is already resolved. The check should look at exactly the path that is then opened, so it cannot disagree with it.

Right now Sys_OpenFile resolves the spelled name with Sys_ResolvePath. For read modes it then calls Sys_IsRegularFile on the result. But Sys_IsRegularFile expects a spelled name and resolves it again before calling stat. Nothing guarantees that resolving an already-resolved path returns the same path. If it does not, the stat may test a different file than the one fopen opens. A readable file could be refused, or the directory guard could pass something it should stop. At best it is wasted work.

I'll move the stat and S_ISREG test into a static helper that takes an already-resolved path. Sys_OpenFile will call that helper directly, and Sys_IsRegularFile becomes a one-line wrapper that resolves once and delegates. That keeps the public function's meaning for callers that pass spelled names. I prefer this to passing the spelled name into Sys_IsRegularFile, because that would still leave the check and the open resolving the path separately.

A test should pin down that a name needing resolution opens for reading through Sys_OpenFile. It should also check that opening a directory for reading still returns nullptr, and that write modes skip the check.